Two benchmark programs each carry their own private copies of the same helpers. Both have timing helpers (milliseconds from a steady-clock duration, a timer around a piece of work, a median). Both read the little-endian words of the blocks file, split it into its zlib streams, and inflate one stream with a fatal error when zlib fails or the size comes out wrong. The copies can drift apart, and a fix to one is easily missed in the other. Both programs should read, inflate and time the same blocks file in exactly the same way, from a single shared definition.

In this file, the player benchmark defines `Milliseconds`, `TimeOf`, `Median` and `WordAt` itself. It also has a `Block` struct holding a start, a length and an inflated size. `ParseBlocks` walks the file in 8-byte headers: the first word, minus 4, is the stream length, and the second word is the inflated size. `InflateAlone` loops over the blocks, calls `uncompress`, and exits with "zlib could not inflate a block" on failure or on a size mismatch. The floor program has the same timing trio, the same `Block` and `WordAt`, an `Inflate` that does the same check, and a parse loop written inline in `Floor::ReadBlocks`. The duplication is the whole problem. The header rule (length word minus 4, stop when fewer than 8 bytes remain) is written out twice and has to agree in both places.

I'll move the timing helpers into a shared `measure.h` and the block handling into `pixel_blocks.h`. That header will hold a `PixelBlock` type with the same fields, `ParsePixelBlocks`, and `InflatePixelBlock`, which takes the file, a block and an output pointer. The floor's `Inflate` took `void*`, while the player inflated into `out.data()`. An untyped output pointer fits both callers: the player's vector buffer and the floor's DIB bits or heap arrays. I'm keeping the fatal-exit behaviour inside the shared inflate rather than returning a status. Neither caller recovers from a bad block, and printing the same message keeps the output unchanged.

I considered making one of the two programs the owner and having the other include it. The two programs are separate executables, though, so small headers are the cleaner home. `WordAt` is still used in this file to read the written menu's picture records in the parent, so that use still needs a look. Either the shared header exposes `WordAt` or this file keeps its own copy. I'll check this before deleting it here. `Median` is probably also still used by both files, so it has to live in `measure.h` with the same copy-then-sort, middle-element behaviour.

Call sites change mechanically. `RunChild` switches to `ParsePixelBlocks` and `PixelBlock` when it sums the decoded size, the largest block and the packed bytes. The floor's `ReadBlocks` becomes a single assignment inside the success check. Before, it appended to `blocks`; now it assigns. That only matters if `ReadBlocks` runs more than once, and assigning is arguably more correct. The floor's `inflateAlone` lambda and its load loop switch to `InflatePixelBlock`.

A test should parse a hand-built file with two streams and a truncated trailing header shorter than 8 bytes. It should check each block's offset (header plus 8), its length (word minus 4) and its size, and that the trailing bytes are ignored. Inflating a valid block must fill exactly `size` bytes. A corrupt block must exit with the existing message. The benchmarks' printed figures should keep their meaning.